The setup scenario tests always copy the setup built in the tree. A release ships the setup with a signature appended, and nothing checks that a signed setup still finds and extracts its archive. The scenarios should be able to run against the setup exactly as a release signs it, chosen by the run, while an ordinary run keeps using the built setup.

Today Prepare copies TWX_SETUP_EXE to kSetupCopy unconditionally, so every scenario exercises the unsigned build output. Signing appends a certificate table after the archive. The extraction side probably now stops the archive where that table begins; the payload tests for ArchiveEnd and FindArchiveEnd cover that logic. What is missing is an end-to-end run on a real signed file. I'd rather not sign during the build or inside the test, because a release's signing step needs its own tooling and keys. So I'll let the run point at a signed binary through the TWX_SIGNED_SETUP environment variable and fall back to TWX_SETUP_EXE when it is unset. When the copy fails I stream the signed setup's path, if one was given, into the assertion message, so a wrong path is easy to spot. That needs cstdlib for getenv.

DamagedDownloads has to stay meaningful for a signed copy too. It flips the byte 5000 from the end, expecting it to lie inside the archive body. With a signature appended, that byte must still come before the certificate table, or the flip hits the certificate and the archive stays intact. I'm noting that assumption in the comment. The truncation case cuts 100000 bytes, which removes the certificate and the archive's tail either way. The scenario should still show that both damaged downloads are rejected.